On the theme details page, tapping a voice comment freezes the page while the clip is fetched and decoded. If the user leaves the page in the meantime, the clip may still start. Tapping several clips quickly can let an older one start after a newer one. Sending a text or voice comment also blocks until the server answers, and a double tap could send the same comment twice. The page should stay responsive. A clip should play only if the page is still open and it is the one tapped last. Only one comment should be sent at a time.

Today `playAudioSelect` calls `MyPathObject::playAudioMediaUrl` synchronously and acts on its result. A first-time clip means a network fetch plus a decode on the UI thread. `sendOutText` goes through `CommentClassA` and, as its own comment says, the reply has already been handled when that returns. Both freeze the page. `m_commentUnderWay` is set before the send, but it is not obvious that this alone stops a second send while a reply is pending, so I want the request layer to enforce it.

For audio I'll use `playAudioMediaUrlAsync`, passing `this` as the context. That ties the callback's lifetime to the page, so a page that has left hears nothing. I'm making the same change in the theme list host. Rapid taps need their own guard: I keep a counter `m_clipTicket`, bump it on each tap, and capture its value in the callback. When a result arrives with an older ticket, it is dropped. The playback half (stop if playing, otherwise start) moves into its own `playCommentClip` so the callback can call it with the clip. The `fail` lambda is captured by value. An alternative is to cancel the earlier fetch, but the ticket is simpler and doesn't depend on the async call being cancellable. For comments, both text and voice pass `SendOptions::inFlight("theme-comment")`. They share one key, so a text comment and a voice comment can't be under way together either. The existing reply handlers such as `textCommentSent` stay as they are.

Removing the synchronous `playAudioMediaUrl` means the `MyPathObject` tests switch to a helper that calls the async version and waits for 1 or 0, or -1 on timeout. The tests should still pin that the first play fetches and decodes exactly once, that a cached WAV sends nothing, and that refused or missing clips give 0. A screen-level test would ideally check that an outdated ticket never plays and that a second comment tap sends nothing.